Pushing a template hashes every file to send before any bytes go to the registry, because each part's Content-Digest header is built up front. With large disk images this means a long wait while nothing uploads, and the network sits idle. The upload should start right away. A file's digest should be computed while the parts before it are being sent, and needed only when that file's header is written. If a digest cannot be made, for example because the file cannot be read, the upload should fail with that error rather than sending a part without its digest.

Today the multipart body gets each part's digest as a finished string, and the push code calls FileSha256 on every non-held file before it builds the body. The MultipartBody constructor computes the whole Length() from the framing strings and sets framing_ to the framing of part 0. Read then moves on with Framing(++part_) after each part. Because the digest goes into the framing text, every digest has to exist before the first byte can go out. That is the cause of the idle wait.

My plan is to make BodyPart::digest a shared_future of a result string, so the value is awaited only when that part's header goes out. The length problem is the awkward part. The body must report its Length() before any digest is known, and the framing length depends on the digest text. A Content-Digest field for SHA-256 always has the same size, so in the constructor I can measure the framing with a placeholder built by DigestField from 64 zeros. I can leave framing_ unset there. In Read, a framed_ flag marks whether framing_ holds part_'s framing. When it is false, Frame(part_) waits on the future, builds the real framing and resets framing_at_. After a part's content ends I only advance part_ and clear framed_. I could instead compute framing lazily but still block on all digests in the constructor, but that gives back the whole gain.

There are two edge cases. First, the future may hold an error, and Frame must return it so that Read fails instead of ending early or sending a part with no digest. Second, a digest whose length differs from the placeholder's would break the Content-Length promise. I reject that case with a "malformed digest" error that names the file. Held parts and text parts keep an invalid future and get no Content-Digest line, as before. The closing delimiter also takes the no-digest path.

In push, the add lambda no longer hashes. It queues the path with a promise, and one jthread fills the promises in part order, so the digests come ready in roughly the order they are needed. That thread runs under a cancellable child context, with a guard that cancels it when Upload returns, so a failed or finished upload does not keep hashing. I still need to check that the retry loop reuses the same shared futures safely. Since they are shared, it should.

The existing round-trip test needs a ready future carrying a real DigestField, since a short fake like "sha-256=:x:" would now be rejected for its length. The body must still read back with Length() equal to the bytes produced and with the digest header intact. A new test should give a part an errored future and check that Read eventually returns that exact error message, and that it never returns zero bytes first.